The playback timeline misbehaves when the playback panel is narrow. The timeline and shuttle are squeezed unevenly and can run past the right edge. The background may not fill the strip. The filter, export, speed and play buttons and the seek bar are too small to hit reliably. While the user drags the seek bar, the playing time pulls it back. The recording-type and export menus open away from the pointer.

The timeline should keep its shape at any panel size and fit its width. Its controls should stay easy to hit, and menus should open where the user clicked.

Today the controller builds the time-slider scene at twice the right panel's width and a fixed timeline height, and the view fits that rectangle into itself. The horizontal and vertical zoom therefore differ, which distorts text and buttons. The scale rate S comes only from the window state (0.45 in a window; full screen, 0.9 on a wide panel and 0.55 otherwise), not from the width the timeline needs. On a narrow panel the 24 hour blocks, their caps and the shuttle with its right arrow can end past the scene's right edge. The background is scaled uniformly by the width ratio, so with a different aspect it may not reach the top. Every node is hit only where its picture is. At S = 0.45 the export button and the thin seek bar are a few pixels wide.

I want the scene to follow its view. A factory on the layer, sceneForView, will fix the height at kSceneHeight (80 units) and set the width to the view's width divided by the same zoom (view height over 80), so both axes share one zoom. When the view height is zero the zoom falls back to 1.

The requested S is then capped by fittingScaleRate. The content's right end is linear in S: 10 plus (S − 0.05) times both caps, plus 24 S hours, plus 25, then the shuttle frame. The rightmost point is either the frame's right edge or the speed-up arrow, which sits 125 S past the bar plus three quarters of its image width. I solve both equations for the scene width less a 5-unit margin and take the smaller result. I rejected keeping the doubled scene and only shrinking S: the axes would still disagree. A floor of 0.1 keeps some timeline on absurdly narrow views. The background gets separate x and y scales, the y scale being at least the height ratio, so it covers the whole strip.

For hits, I'd rather grow each node's hit rectangle than enlarge pictures. From the comment's 1.4 px per unit, 15 units gives buttons 21 px and 6 units gives the seek bar 8.4 px of width; the seek bar's height stays its picture's. The rectangle grows about the picture's centre, but its top is clamped at the scene's top unless the picture already reaches beyond it. That way a button near the top grows downward, not off-scene. The grown scene rectangle is converted back into the node's own unscaled coordinates with its position and scales. This applies to the shuttle pointer, play button, speed arrows, recording-type button, export button and seek bar. SceneNode needs a setHitRect that hit testing honours; that still needs a look. The export button also keeps a scale of at least 0.45, because at small S it would vanish.

Elsewhere, setSeekbarOnTime returns early while isSeekBarHold is set, so playback ticks don't fight a drag. The drag will clamp the pointer's x to the time axis instead of requiring the pointer to stay over the bar. Clicking the filter picture will count as the button. The controller calls the factory with the view's pixel size. Menu positions will come from a new NodeSceneView::globalPointOf, which replaces the hand-added window origin, divider position and lifts.

Tests should check the following. fittingScaleRate with known image sizes returns the smaller of the two solutions and never less than 0.1. sceneForView yields height 80 and width over height equal to the view's aspect, and never raises S above the request. Every grown hit rect is at least the minimum, and its top stays within the scene when the picture's does. setSeekbarOnTime leaves the bar alone while it is held.